Every engine routine that stops the run on a fatal error carries its own copy of the same sequence: write the message to the console, wait at the pause prompt, then stop with code 1. The copies are already drifting apart, some local helpers and some inline. One shared way to make a fatal stop is wanted, so that every stop behaves the same and later changes happen in one place.

In SMOOTH, when a variable has no positive diagonal entry left in RS after smoothing, the code writes a two-line message to LUCON using the layout "(T30,A,I4,A/T30,A,///)". It then calls rt::host().pause() and throws rt::Stop{"", 1}. The other routines do the same thing, either inline or through small file-local helpers: a fatal helper in the loading reader, a templated one in the job-file reader, and one with a fixed "(T30,A,/,/)" layout in the Promax target code. I am putting this in one engine/control/fatal.h header that exposes FATAL, and every caller uses it.

FATAL needs to take an optional layout followed by any number of values. SMOOTH mixes strings with an int for the variable index and needs its own layout. Other callers pass only a single string, and for those the default "(T30,A,/,/)" layout probably applies. Once the call is replaced, SMOOTH no longer needs runtime/host.h or runtime/io_error.h, so I drop those includes. I keep formatted_io.h because the layout is still a parsed rt::Format.

A test should check three things for the no-variance case: the console text matches exactly (column 30, the index written as I4, the trailing blank lines), the pause happens, and an rt::Stop with code 1 is thrown.